When a run appends and skips records already in the files, a security file can turn out to hold every one of its records, so the run leaves it untouched. The run's account has no way to say this. Such a file either looks like a failure or like one that was written. The account also does not mention two things about the input. One is investment transactions that name no security, which land in no file. The other is input that ends inside an unfinished transaction. Users should see all of these plainly in the summary.

Today FileOutcome has WrittenAnew, Appended, Gathered, NotWritten and NotReached. Written() is true only for the first three. The companion summary treats the run as complete only when FilesWritten() equals the number of files, and lists every file that is not Written() as missing. A file that needed no change has no outcome of its own, so it probably lands among the missing. The NotWritten comment also promises the file is as before. That is not true when an appended file could not be cut back after a failure such as a full disk, so I reword it.

I add an AlreadyHeld outcome rather than counting such files as Written(). FilesWritten() should keep meaning files that actually changed. A new Failed() covers NotWritten and NotReached. The summary then asks whether any file failed instead of comparing counts, and FilesAlreadyHeld() lets it add a separate clause. RunAccount also gains cutShort, an optional report for input that ends before a transaction's "^", and withoutSecurity, a count of transactions with no Y line. The engine fills both only when the input was read to the end, and the writer has to set AlreadyHeld. Tests should check these cases. A run where every file is AlreadyHeld reads as complete, with the held count and nothing missing. NotReached files are still listed as not written. The count of transactions without a security is reported only after a full read.